The Find window gets in the way of repeated searching. While a scan runs, Search is greyed out and nothing can stop it, so a mistyped search must be waited out. When it ends, the window jumps to the Results tab and takes the focus. The cursor does not start in the search text, and there is no Ctrl+F. Typing a group name can silently turn "lot 1" into "Lot 1" or fill in a longer name. Wanted: searches that can be restarted or cancelled, a running count of what is found, the criteria left in place, and group names kept as typed.

Today Search() refuses to start while isSearching() is true and returns false. Starting a run disables m_searchAction, and onFinished enables it again. On success, onFinished sets the outcome label, switches m_tabs to the results view, selects the first row and gives the tree the focus. The outcome label sits at the bottom of the whole window, under the tabs. The group combo is editable with QComboBox's default completer. That completer matches without regard to case and completes inline, so "lot 1" typed over the list becomes "Lot 1", the first name that matches in any case. A prefix can also be finished into a longer name. Nothing sets the initial focus, and there is no Find shortcut.

I want one search to replace the other, not one locking out the other. Search() becomes void and always starts: it clears the model and calls m_runner->start. The header will say it ends a search that is running. I still need to check that SearchRunner::start really stops a running scan first. I also need to see what that old scan's finished signal does when it lands after the new one has started. If it arrives as a non-completed finish, onFinished would disable Cancel and print the cancelled line over a live search. I need to settle that in the runner before relying on it. The Search button stays enabled throughout. A separate Cancel action, with the SP_BrowserStop icon and named btnCancel, calls m_runner->cancel(). It is enabled when a run starts and disabled in onFinished.

The window should stop moving the user around. After a search the tab stays where it is, and the label says the count and where the rows are. For that the label belongs on the Search page, under the criteria frame, where the user is looking. The "see the Results tab" wording probably comes from FindRules::outcomeText, so that text has to change with it. onRowsFound updates the label with a "found so far" count as rows stream in.

onFinished also needs a cancelled branch: the run did not complete and there is no error. It says either that nothing was found or how many were found so far, pointing at Results. Selection changes too. Because rows now arrive while the user may already be on the Results tab, I only select the first row when the tree has no current index. A user who clicked a row mid-scan keeps it. With an empty model, index(0,0) is invalid and setting it does nothing harmful. The recheck step before the count stays as it is.

For focus, I call m_text->setFocus() after the Find action in buildControls so typing goes to the search text and not to the group name. A Find action with QKeySequence::Find calls focusSearchText. That method returns to tab 0, focuses m_text with ShortcutFocusReason, and selects all of the text so the next search overwrites it. For the group box, I switch the completer to case-sensitive matching in popup mode. Names that start with the typed text are offered in a list, and the edit text is never replaced.

The test should pin down several things. The cursor starts in txtSearch once the window is active. Ctrl+F pressed on the results view goes back to tab 0 and selects the text. After a search, tabs->currentIndex() stays 0, and the outcome reads "4 vehicles found in all groups: see the Results tab.". A group typed in lowercase stays as typed. Calls to Search() no longer expect a bool. Cancel and the progress line deserve checks as well.